The visit records code keeps the same logic in two places twice over. The day's visit count, which the case number depends on, is queried separately before a new visit is inserted and again when a case number has to be kept unique. Reading a stored note into its editor is written once for loading a visit and again for rereading a row that another window changed. If one copy changes and the other does not, the case number or the shown note can quietly disagree between paths. Each piece should exist once, with behaviour unchanged.

There are two duplications. ADOQueryMasterBeforeInsert sets ADOQueryTemp to "select count(*) from 诊断表 where 就诊时间=?" with the day at midnight, opens it, and takes fields(0).asInteger() as the count of the day's visits. keepCaseNumberUnique runs that same query on its own temp set and starts its search for a free number from the result. The rule that visit dates are stored at midnight is spelled out only at the first copy. Separately, loadNotes and ADOQueryMasterRowReread each hold a lambda that reads a field's RTF bytes, clears the editor when they are empty, and otherwise passes them to richtext::readRtf under a QScopedValueRollback of m_loadingNotes. The only difference is that the reread skips an editor whose note was touched.

The risk is drift. If the count query changes, for example how a day is matched, and only one copy gets the change, BeforeInsert would propose a number from one count while keepCaseNumberUnique searched from another. A divergence between the two note loaders would make a note look different depending on whether it came from scrolling or from another window's change.

For the count I will add a static visitsOnDay(temp, day) that returns Result<qint64>. It takes the record set as a parameter rather than reaching into m_shared, because keepCaseNumberUnique already works on the temp set it was given. It propagates the open failure as the Status. BeforeInsert still shows the error through the dialogs and returns Status::aborted(). keepCaseNumberUnique still returns the failure status. I considered folding the count into caseNumber or into the taken check. But the count is a starting point and the search loop increments from it, so a plain count function fits both callers without changing the loop.

For the notes I will add a member loadNote(editor, field) that reads from m_shared.ADOQueryMaster and holds the m_loadingNotes rollback itself. loadNotes calls it for RxRichEdit1 with 医生诊断 and for RxRichEdit2 with 治疗方案, then clears both touched flags as before. The reread calls it for each field only when the matching touched flag is false. Setting the rollback per note rather than once around both calls makes no difference, since m_loadingNotes is true during every readRtf or clear either way. An empty field still clears the editor. A damaged note still shows whatever readRtf recovers, and its result is still ignored. The header needs a forward declaration of QTextEdit and both declarations, and the loader keeps the comment about damaged notes.

The tests have a similar duplication, and I will deal with it at the same time. A storedDiagnosis helper exists in the two-window test and in another test's Clinic struct. I will move it into ClinicWindow with a visit ID parameter. The two-window helper currently requires exactly one row in 诊断表. Passing the current visit's ID from second.visits() keeps that check pointed at the right row and reads only that one. The RtfReader and QTextDocument includes move with it.

No new test is strictly needed, since behaviour should not change. The existing two-window tests should still pass: they check that the stored diagnosis survives a stale save and that a reread respects notes being edited. I would still like coverage that a second insert on the same day gets the next case number, and that a reread does not overwrite a touched diagnosis but does refresh an untouched plan.